Merge windows opened from the main window don't know which files they came from. Their file dialogs start in the main window's new-side folder and propose no names. Windows opened from a workspace don't remember the workspace either. A merge document also loads in one go and can't be stopped, and a window whose load fails is left open half filled. Each merge window should keep the names of the files it merges, so saving starts beside them, and a long load should be stoppable without leaving a broken window. The report window's dialogs should also start beside the new file.

Today TTopLevelMergeWindows holds only a start-folder source. OpenDocument takes the document text and a "shown" callback, creates a form, shows it, calls the callback and then calls LoadText. Nothing else reaches the form. OpenWorkspace only loads the file. The form's DialogStartFolder is therefore its only guide for where dialogs open, and it does not know the old and new file names at all. In ConnectReportWindow the report's DialogStartFolder is also just the main window's NewFolderSource.

The merge form now carries a Files member and a LoadDocument that takes the sources and a progress callback and returns false when stopped. OpenDocument's signature grows to take TMergeSources and a TLoadProgress, and passes them through. I give the windows object a second source, PaneFilesSource from the main window, that yields the panes' file names. OpenDocument stamps them onto form->Files before showing, so the names are the ones merged now, not whatever the panes load while the document streams in. OpenWorkspace sets Files.Workspace to the file name. I use a source rather than fixed names because the main window, and the folder it supplies, may change or go away. PaneFilesSource already guards with a QPointer and falls back to empty names.

Loading can now be stopped, and the progress callback runs the event loop, so the form may be closed by the user during the load. I hold it in a QPointer. If LoadDocument returns false and the form still exists, I call DiscardChanges so closing asks nothing, then close it. I could keep a half-loaded window, but a partial merge document is worse than none. For the report window I call ReportLastComparison when connecting, probably so the report shows the current result at once. Its start folder becomes FolderBeside the new file, falling back to the kept new-side folder.

Tests should pin down several things. Files reflects the pane names at open time. A workspace window records its workspace. A stopped load leaves no open window and no save prompt. A form closed during the load is not touched. The report's dialog folder sits beside the new file when there is one and otherwise uses the new-side folder.